Opening a table's grid at start with `--table` is handled by a free-standing helper that sits apart from the main window. That helper takes the window as an argument. The window should own this behaviour itself, so that startup code and tests ask the window directly for the named grid. The result should match pressing that table's 表格 button.

Today main and the command-line test include a separate start_grid header and call a free function `openGridAtStart(window, name)`. Its job touches only things the window already has. It looks up the table definition by name, uses the window's `context()`, and opens a `TableGridWindow` parented to the window. So I am folding it into `MainWindow` as a member taking just the table name, and dropping the separate header from its callers. I include the grid window and catalog headers here. `findTable` takes a std::string, so the QString needs converting.

On edge cases: when `findTable` returns null, the member returns null. When no executable is open, the result must also be null and the player must be told to open one. I expect `TableGridWindow::open` handles that case, but I should confirm it. The test has to pin down three things. "weapon" yields a widget named Grid_weapon that gets exposed. A fresh fixture without an executable yields null. In that case the last message mentions 打开.